Painting a string grid full of image texts (hex digits, "x", blanks) is slow, because every cell goes through full text layout. Those plain cells should paint much faster. Every cell must still look exactly as the text engine would draw it, kerning and ligatures included.

Today each cell's text is probably drawn through the text engine, which costs several microseconds a cell. For a view of an image that adds up across the many visible cells. The texts come from a tiny alphabet, "0123456789ABCDEFx " (hex digits, "x" and a blank). So I can place raw glyphs at their advances and skip layout. That is correct only where the font puts nothing between two neighbours, such as kerning ("FA", "AF") or a ligature. I check that once per font. I lay out one string that holds every ordered pair and record which pairs land exactly at the advance. Any text with an unknown character or an unverified pair falls back to the normal path.

The cache lives in the header as a unique_ptr to a forward-declared TGridGlyphs, built at the first paint for the font in force. Because of that, the destructor has to be declared here and defined where the type is complete. I still need to rebuild the cache when the font changes. A test should paint texts like "FA", "AV", "fi", "  F" and "7F 0A" and compare each one pixel for pixel with a plain drawText at the same margin and baseline.